Our C++ sources don't share one formatting style. Continuation arguments are aligned under the opening parenthesis, binary operators and `=` are left at the end of a line, and some lines run past the column limit others keep to. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the startup code, settings store, dialog service and their tests brought to one consistent layout. Behaviour must not change.

In the startup file, `makeApplicationContext` builds the `AppContext` with its arguments on a new line after the call's parenthesis. `reportSettingsProblem` wraps `dialogs().message` and the `QObject::connect` lambda with their arguments aligned under the opening parenthesis. The chosen style puts a long call's arguments on a new line with one fixed indent. It breaks before `=` rather than after it. It lets a lambda's body indent from the statement instead of from the parenthesis. I apply exactly that here. I leave the logic alone: the empty-`problem()` check, the shared `reported` flag with `std::exchange` that reports a write failure only once, and the "Brisvane" title all stay as they are.

Hand-tuning each file would drift again. The same rules go across the other sources too: `QtDialogService` and its header, the `DialogService` interface (a pure-virtual `= 0` now lands on its own line), `SettingsStore`, and the settings tests. The formatter does odd things in places, such as splitting `struct stat st {}` across two lines and breaking the adjacent string literals in the ELF test bytes. I need to check those by eye so the byte array still has 17 bytes and the same contents. The test for this is that the existing suite passes unchanged, since nothing should compile or run any differently.